The period window has three different exports per SM: the Tesco export, the counts and sums per SM, and the merged statements. They write to different folders and with different dates, but the receipt-file guard treats them as one writer. Each should be a separate entry, so each export's file rules stand on their own.

Today the rule table in ReceiptFileGuard::writers() has one SmExports entry, marked C::Rewrite and U::Refuses. It covers the Tesco export, the counts per SM and the merged statements. Those three build their file names differently: the Tesco file uses today's date in the data folder, the counts use today's date in the export folder, and the merged statements use the hand-over date in the data folder. One entry cannot describe them accurately. I am replacing it with TescoExport, SmCountExport and MergedStatements. Each keeps Rewrite and Refuses, so behaviour stays the same for now, but each can later be changed on its own.

The enum in the header needs the same three values. Every call site that passed SmExports has to be repointed, and I still need to look through the period window for them. The same work also changes frmSouboryOt and frmUlozJako so they build their guard from the state instead of receiving one from frmSoubory. A test should check that writers() has exactly one rule for each new writer, each with Rewrite and Refuses.